With a background execute, a data set opened before any row has arrived keeps showing an empty or stale view after the rows come. Rows delivered before a fetch fails are never shown. The counts of a forward-only cursor are not recomputed after the rows settle. Closing during a run still tests the pending rows with the application's filter. The data set should show whatever rows came, keep its counts correct, and run no application code when it closes.

Today EndBackgroundExecute settles the pending rows, ends the command's execute and, on an error, only routes it. On success it may start FetchAll. It returns early if a fetch thread runs. Otherwise it applies any pending filter and sorts. Nothing tells the data set that rows arrived after it opened, so the grid stays as it was when the data set opened with no rows. The record-number cache is not cleared either, so the numbering is stale. On failure, the rows already delivered are ignored. I want a notification that the record set raises and the data set wires up. I will call it after the failure path too, before RouteBackgroundError. I will call it once at the end of a normal end, whether or not a fetch thread was started, because the rows that have come are shown now. The filter, the cache clear and the sort stay inside the no-fetch-thread branch, since EndFetchAll does those itself. The cache is cleared only for non-scrollable cursors, because a scrollable cursor's count is the result's, not its window's.

The notification must not fire while the data set's own step is waiting on this end. Last goes through SetToEnd, which waits and then reads the rows itself, so re-entering the data set there would be wrong. A depth counter that SetToEnd and FetchAll raise around their waits suppresses the call. StopExecute and StopFetchAll run when the data set closes, so they drop the pending rows without testing them. WaitForBackgroundRows must not wait while this thread holds the rows lock, because the thread needs that lock to finish. Tests should cover: rows appear after a background open; rows before a failure are shown and the next step raises; Last triggers no extra notification; and closing mid-run calls no filter.